The knob structs that tune the solitaire variants name their fields inconsistently. BalaramaKnobs and JourneyKnobs mix SHOUTING names like BASE_RANK, MAX_CARDS, BRAID_CARDS and BRAID_OFFSET with lower_snake fields such as rows, frames and braid_x. Other games' knob structs do the same. Every knob field should follow one lower_snake convention so the variants read and are written uniformly.

In BalaramaKnobs, rows, reserves and frames are already lower_snake, but BASE_RANK and MAX_CARDS are upper case, which makes them look like compile-time constants. They are really per-instance values that subclasses overwrite: Hayagriva and Ashrafi set BASE_RANK to RAJA. JourneyKnobs is the same, with BRAID_CARDS and BRAID_OFFSET next to braid_x and braid_gap. I am renaming them to base_rank, max_cards, braid_cards and braid_offset. Only the names change; the types, defaults and comments stay as they are. Keeping upper case and just documenting it would leave the mismatch in place.

The fields are set through designated initializers, as in LongJourney's and AkbarsTriumph's knobs assignments. Those must use the new names and keep the declaration order. Every reader must be renamed too: Balarama::createGame, Journey::tableHeight, createGame and startGame, AkbarsTriumph::tableHeight, and AkbarsConquest. The same cleanup applies to BraidKnobs (BRAID_CARDS, RANKS) and OonsooKnobs (Rows, Reserves, BaseRank). A clean build is the main check, because it catches any missed use. Beyond that, layouts and braid deals should behave exactly as before.